The icon-view drawing code calls a helper named `trunc` from `torbel_geometry` to turn fractional positions into pixel coordinates. That name collides with the standard library's `trunc`, so a reader can't tell which function is meant, and overload resolution could quietly pick the `double`-returning one. The helper should carry a name that says it produces an integer, while icon cell layout and drawing stay exactly as they are.

Right now `DrawIconCell` computes the picture origin `px` and `py` from the cell's left and top plus the fractional `m_fIconMargin`, using `torbel_geometry::trunc`. `DrawPathfile_Block` uses the same helper to size `m_rcCell` from the icon size `ib`, the origin `x0`/`y0` and twice the margin. The name `trunc` sits right next to the C library's `trunc`. A reader has to check the using-declaration to know which one is called, and an unqualified call could bind to the floating-point version if headers change. The geometry helper is being renamed to `truncToInt`, which states what it returns. That is clearer than qualifying every call with the namespace, and the other helpers `atLeastOne` and `box` are already pulled in by using-declarations.

In this file that means switching the using-declaration and every call site to the new name, with the arguments and arithmetic left untouched, so the layout should not move by a pixel. The header that declares the helper has to change to match. Other files that still use the old name probably exist and need a look. A good test feeds known margins and icon sizes, including fractional margins and negative offsets, and checks that the cell rectangle and picture origin come out the same as before the rename.